The ObjInstance sources don't match the project's formatter settings. Some short conditionals and signatures are wrapped across lines. Some single-line if/else pairs sit on one line each where the style puts each branch on its own line. Reformatting them to the configured style keeps later reviews free of whitespace noise and stops the formatter check from flagging these files. Behaviour must not change.

In CallMethod the class-proxy branch is written as an `if (isClassProxy_) body.wide(className_);` line followed by an `else body.number(ref_);` line, and queueDeferredCall has the same shape on `record`. The formatter wants the if and else bodies on separate indented lines. Going the other way, the `toValue` failure check after `readAnswer` is split over two lines but fits within the column limit, so it belongs on one line. The other ObjInstance files have the same mix: wrapped declarations of `GetIDsOfNames`, `Invoke`, `readAnswer` and `toValue`, short ifs broken before their return, `catch (...) {}` spread over two lines, and the `Arg`/`Dispatch` requires-clauses in the automation header. I reflow them all together so one formatter pass leaves everything clean.

I don't touch tokens, branch order or what gets appended to the ListBuilder. The class proxy still sends `wide(className_)`, or "C" plus the class name for deferred records. The instance proxy still sends `number(ref_)`, or "M" plus the ref. The return path through `toValue` and `fail(message, true)` stays the same. No test targets formatting. The existing CallMethod and deferred-call tests should pass unchanged, and the thing to check is that the formatter reports no diff on these files.